The test sources are laid out in ways an automatic formatter would rewrite. Long string lists in brace initializers and long assertion calls are packed or wrapped unevenly. They should be reflowed to the project's formatting style so a formatter check passes and later diffs stay about behaviour.

In WithoutPackageOrDeviceTheProgramRunsSilently, the packageMessages vector packs six strings into two lines that stay within the column limit the formatter seems to use. The formatter wants one element per line, aligned under the opening brace, because the list does not fit on a single line. The neighbouring test files have the same issue: the SDepthCase rows, the SShownBox initializer, the EXPECT_EQ on the log, and the cases table in EndAndHomePageEntriesCloseTheProgram. The cause is probably hand-written layout that the formatter was never run over, and not any logic fault.

I reflow the text the way the formatter would, instead of shortening strings or splitting the vector into parts, because the message text has to stay exactly as it is. Only whitespace and line breaks change. The strings, their order, and the loop over the packages "" and "MZ kaputt" stay the same, so the test outcomes should not change. The check here is that the suite still builds and passes, and that running the formatter afterwards leaves the files untouched.